Lactation records take more memory than they should. A herd holds tens of thousands of them, and each carries fourteen service slots. Every slot stores the sire's text and the technician's text, yet the analysis only ever asks whether a sire was named. Technicians are the same few names repeated across the whole herd. Records should shrink a lot while every report stays the same. A herd that names more technicians than can be recorded should fail cleanly on the row that goes over the limit, not store partial data.

Today each ServiceRecord holds a Date, an AI flag, a ShortText<kSireMaxLength> for the sire and a ShortText<kTechMaxLength> for the technician, both 12 characters, plus three conception-rate flags. Multiplied by kServiceSlots, which is 14, the two text fields make up most of a CowRecord. I want to know the real cost rather than guess, so I will pin both sizes with static_asserts. The targets are 8 bytes for a service and 288 for a CowRecord.

The sire is the easy half. The analysis only tests whether a sire was given: a heat without one is a heat without mating, and FirstService and LastService need a date and a sire. A single bit, HasSire, therefore keeps all the information the analysis uses. The technician's text is needed for reporting, but it repeats, so I intern it. The HerdList will keep a table of technicians numbered from 1 in first-seen order, with 0 meaning the empty text. Each service then stores a 24-bit number. Together with AI, HasSire and the three marks as one-bit fields, that fits in 8 bytes next to the Date. A global table would be simpler to reach, but it would let unrelated lists share numbers. Shortening the text fields would only trim bytes. Keeping the table on the list ties numbers to the records that use them. That does mean FreeRecords must clear the table, and a list that receives copied records needs a way to take over the source list's technicians with the same numbers.

Several edge cases need care. The text must be cut to kTechMaxLength before it is looked up, so two long names that cut to the same text get the same number, just as they compared equal before. The empty text must map to 0 without being added. A new text beyond kMaxTechnicians, which is 2^24−1, raises RangeError. In the row parser I will number every technician before any field of the work record is assigned, so an overflow rejects the whole row instead of leaving it half written. Since a herd's rows keep naming the same few technicians, remembering the latest number found saves a hash lookup on most slots.

While rearranging I will also reorder CowRecord by use. The mating-group fields come first, because every pass asks for them on every lactation: calving, culling, next calving, dry-off, the induced codes and flags, ETCow, the first-service fields. The Key, LogisticTerm and the pregnancy tests follow the working fields, and Services stays last. That keeps the record standard-layout and still lets it be copied in part up to a service slot, so ServiceSlotsInUse and the partial copies should still hold. Small fields need grouping so that only two bytes of padding remain. The bit-field default initializers rely on C++20, which the defaulted operator== probably already requires.

Beyond the reader and the header, other code needs updating. Code that printed or compared service text has to change. PrintTo will show HasSire and the number. Test helpers that built services with "SIRE" or "T1" must set HasSire and ask the herd for technician numbers. Any per-technician report probably reads Tech as text today and will need to go through the list's lookup, which still needs a look.

Tests should cover several things. A text maps to a number and back again. Repeated and cut texts map to the same number, and the empty text maps to 0. Asking for an unknown number, or adding a technician beyond the limit, throws RangeError. Copying the technician table keeps numbers working across lists. Finally, existing herd analyses must give the same figures as before.